Date entry fields can be too narrow for the dates they hold. Depending on the date format and the desktop font, a date such as one with a long month or weekday name is cut off or scrolls inside the field. Every date the field's format can produce should show in full.

OvDateValidator takes a QLineEdit and a format string, puts the field's text in canonical form via onEdit, and reformats it again on editingFinished. It never looks at how wide the field is. That width comes from whoever built the form, so a format with month or weekday names in a larger font overflows. The validator already knows the format, which makes it the right place to size every field it wraps at once, rather than fixing each form by hand. I'll measure with a helper next to ovLineEditWidthFor in ovtextwidth. It formats a week of two-digit days, the 22nd to the 28th, in each month, so every month and weekday name appears, and keeps the widest text in the field's font.

A fixed size would override layouts that already give more room. So I raise both minimumWidth and maximumWidth to at least the measured width and never shrink either. I do this before onEdit runs. A test should check that a field with a long-name format and a small maximum width ends up wide enough for the widest month/weekday string, and that a field that is already wider keeps its width.